When accounting users run the per-item sales recap, the cost factor for P items comes from the SETUP row "HPPP". If SETUP cannot be read, for example because the table is cut short while the recap screen has it open, the recap carries on. It costs P items at the 20 % meant for items with no such row and writes a workbook with wrong costs. The recap should stop instead, name the fault, and produce no report.

The per-item recap (LRKPBRG) reads a cost factor for P items from the SETUP row "HPPP". That lookup probably treats a failed read the same as a missing row and falls back to the 20 % default. So a damaged SETUP table quietly produces a workbook with plausible but wrong cost columns. The line loop in ItemRecap has the same habit: when lines.GoTo fails, it continues to the next record instead of returning the error. I am tightening both reads, using the pattern I am applying to AvailableStock in the stock mutations and to CustomerTerms in the proforma load. A keyed read through xbase::SeekFound separates "not found" from "cannot be read", and only "not found" may take the default.

I do not want the recap to abort through a failed return. The error should go to the screen as the named fault. LRKPBRG still returns ok, and the session still consumes the pending keys: the screen answers, then the key that acknowledges the message, then Esc. The edge case is where the damage happens. It occurs after the screen has opened its tables, so the error must come from the read itself, not from opening the table.

The test uses a DamagingTerminal that truncates record 1 of SETUP once input starts, with rights "/SPV ACC" so that costs are computed. It should check four things. All keys are consumed. The message begins with the SETUP path followed by ": file ends at ". The report-media prompt "PILIHAN MEDIA LAPORAN" never appears. The reports folder holds no workbook.